The main window still lacks the Program, Options and Help menus and the tray icon's pop-up menu. Without them, users cannot switch language, minimize or quit from a menu, reach the date, clock, safety-times, month-name, hint, tray and close-prompt settings, contact support, open the web site or see the About box. Add these menus so that every command is reachable in both Arabic and English.

Right now the widget struct that holds the main window's controls only has entries for the reading and location or sounds menu items, ending with NextSuraItem, StopReadingItem and RefreshItem. Nothing holds the Program, Options and Help menus or the tray pop-up. The new menu-building code needs somewhere to store each QMenu and QAction, so that it can fill in their texts later when the language changes, set the checked state of toggles such as T24HItem, and turn menus right-to-left for Arabic. I am keeping them in this struct, next to the existing items, and defaulting each pointer to nullptr, as the others already are. Keeping them here rather than as locals inside the builder means the screenshot harness can also reach window.W.ProgramMenu, OptionsMenu, HelpMenu and TrayPopupMenu directly.

The tray menu gets its own restore, minimize, language, minimize-to-tray, prompt-to-close and quit actions rather than sharing the main ones, because it is a separate menu and its check states have to be kept in step on their own. The tray menu should probably still be created when UseTray is false, since the harness opens TrayPopupMenu in that case. A test should open each menu in both languages and check that every pointer is set and every item carries its text.